The batch command tests for printing, saved report files and letters compare each run's result against the CLI's own exit-status constants (cli::kExitDone, kExitNoPrinter, kExitNotWritten, kExitBadReport). If one of those constants is renumbered, the tests still pass even though every script that checks the exit status breaks. The test names already promise specific numbers ("exit status six", "exit status four"), but nothing checks them. The tests should pin the exit statuses that callers actually rely on, independently of the implementation, so that an accidental change to any of them fails the suite.

Each test here runs the command through `run` and checks the return value against `cli::kExitDone`, `cli::kExitNoPrinter` or `cli::kExitNotWritten`. The report command and letter print tests do the same, and the report command tests also use `cli::kExitBadReport`. That is circular. The expected value comes from the same definitions the code under test uses, so the assertion only shows that the code returns whatever the constant currently holds. A test named `NoPrinterIsExitStatusSix` would still pass if `kExitNoPrinter` became 7, while any batch file that tests for 6 would silently change its behaviour.

I want the expected values to come from a place owned by the tests. My plan is a small test support header, `support/BatchExitStatus.h`, with an `exit_status` namespace holding `done`, `noPrinter`, `notWritten` and `badReport` as plain literals. These are the numbers a caller is told to expect, written out independently of the `cli` constants. I prefer this to a `static_assert` that ties each `cli` constant to a literal. A compile-time check would sit inside whichever test file happens to include it, and it reads less clearly at the point of use. A shared header also keeps the three test files from each restating the numbers.

Every comparison in this file switches over: listing printers, no printer installed, an unknown printer name, a normal print to the default or a named printer, and a printer whose `dpiX` is zero, which has to yield the not-written status. Both the `--printers` path and the `--print` path in the no-printer test have to report the same no-printer status, so both assertions keep that value. The report command tests need the same treatment. That includes the subtle cases in the damaged-file test: a missing file or a directory must give the not-written status and not the bad-report status, while a file cut short inside its second page must give bad-report. The letter print tests need the same change for `--qrp`, `--png` and `--print`, including the unknown printer and the unwritable report path.

I have to be careful that the literals in the new header match what the program actually returns today. Otherwise the first run of the tests will flag the header, not the program. The values six and four follow from the test names. The done and bad-report values I still need to check against the documented behaviour before writing them down. After the switch, these files no longer need the `cli` constants themselves, though they probably still include the command headers to get `run`.

What the tests should pin is simple. Each scenario maps to one fixed number that callers depend on, and changing a `cli` constant without also deliberately updating the test header makes the suite fail. The error messages checked next to each status stay as they are, so the exit status and the explanation on stderr are still verified together.